The DebugStats test checks that re-entering the overlay makes a new stats text node. It compares the new pointer with the old raw pointer, but the old node may already be freed. The new node can then land at the same address, so the check fails when nothing is wrong. The test should keep the old node alive so the comparison really tells a fresh node from the old one.

The test saves `text` as a raw pointer to the stats text node. It then sends a `CEventNodeSceneChangeStarted` to the overlay and asserts that `overlay->getStatsText()` differs from `text`. Re-entering probably drops the old text node and builds a new one. If nothing else holds the old node, its memory is freed, and the allocator can give that same block to the new node. The pointers then compare equal, and the test fails by chance on a correct build. Comparing addresses of an object that may be dead is unreliable.

I hold the old node with `SmartPointer<TextNode> old = shareRef(text)` before the event and compare against `old.get()`. This keeps the old block live, so the new node cannot reuse its address. I do not compare any node content here, because the next check only counts children. That check, one `TextNode` among the overlay's children, must still pass while I hold the extra reference. It should, because holding a reference probably does not reattach the old node to the overlay, but I still need to confirm that.